The shared shell context holds the office's settings as eleven loose string members with cryptic inherited names such as cTaxInfo, cIP and cDnldWord. Every caller (the setup window, the CLI, tests) has to know those names. The reader has to list all eleven keys by hand, and each save has to pair key constants with members. Adding a setting means touching several places that can drift apart. The context should hold the settings as one named-field value that is read and written as a whole or by field, with plain names, and with save failures still shown to the user.

Right now ShellContext carries cLastFile, cLookInFolder, cIP, cTaxInfo and seven more as public QStrings. GetLastSqlFile reads each one from settings_ with its own settings_key constant. The private Save takes a vector of key/value pairs, and SaveLastFile, SaveLastFolder and SaveParameters each build that vector by hand. The mapping between key and member is therefore written twice, once for reading and once for writing, and nothing checks that the two agree. The names also say little: cTaxInfo is really the extract file name that ExtractPath resolves.

I want the context to hold a single OfficeSettings value, `settings`, with descriptive fields: dataSource, lookInFolder, webServer, extractName, uploadUser, uploadPassword, downloadUser, downloadPassword, secure, caFile and hostKey. The SettingsFile should own the key mapping, so reading becomes `settings = settingsFile_.ReadAll()`. Saves name fields by pointer-to-member through WriteFields, which means a key cannot be paired with the wrong value. I could simply rename the loose members, but that leaves the duplicated key lists in place, so I prefer the struct. The getter Settings() would now clash in meaning with the `settings` member, so I rename the file accessor to SavedSettings() and the member to settingsFile_. GetLastSqlFile becomes ReadSettings, since it reads far more than the last file.

Writes now report a Done instead of an error string, the same as connection.Connect and CheckTableExists elsewhere. Save therefore becomes Saved(const Done&), which shows "Settings not saved" with the error's message and returns false. The behaviour stays as it is: a failed write is shown, and it is returned as false. Whether WriteFields still trims values as the header comment promises needs a check in SettingsFile.

Every reader of the old members has to move over. That includes SetConnection, which now trims settings.dataSource, plus the setup window, the main window's forwarders and the CLI. The setup-window test's Fill should assign the new fields and still expect the window to show the same values. Tests should also pin down that SaveParameters writes exactly the nine parameter fields and not dataSource or lookInFolder. They should check that a round trip through ReadSettings returns what was written, and that a failed write brings up the message and returns false.